When writing to a running drive, the parameters that can only change while the drive is stopped are sorted out of the write list in two separate passes. One pass collects those parameters for the warning. The other decides whether anything writable is left. The two conditions must stay exact opposites but are written separately, so they could drift apart. I want one classification, with no change in behaviour.

Today Write_Drive_Parameters loops over the list and pushes into Not_Written every index whose PRM_Rec exists, has Changeflg == 0, and is not already there. Later a std::all_of over the same list sets nothingElse when every entry is either null or has Changeflg == 0. These are two views of one question: can this item change while running? Each pass looks up d.Parameters again and restates the test in its own form. If someone edits one condition, for example to treat null records differently, the warning and the decision to call Write_List could disagree. I fold both into one loop. An existing record with Changeflg != 0 clears nothingElse. Any other existing record not yet listed goes into Not_Written. That keeps the current results exactly.

Some edge cases have to keep their present handling. A null record neither blocks the write nor appears in the warning. A repeated index is listed once, and any indexes already in Not_Written are still not duplicated. The notice text, the `written || nothingElse` warning rule and the Write_List call stay as they are. A test should cover a running drive with a mixed list, with only stop-only items (nothing sent but the warning given), with null entries, and with repeated indexes. It should check that Not_Written and whether Write_List runs match what they were before.